When the instructions sheet is shown over a window that has only just been shown, for example the main window on opening a file, the sheet can come down before the window manager has placed the parent. It then appears in the wrong spot or detached from its parent. The sheet should wait until its parent is really on screen, placed where the window manager put it, and then open attached to it.

Right now `InstructionsWindow::showWithin` hooks up the optional `dismissed` callback to `QDialog::finished` and then calls `window->open()` at once. If the parent was made visible in the same pass, its native window is not exposed yet. The window-modal sheet then gets placed against a parent whose position the window manager has not settled, which is the cause. I will check for that case: the parent is visible, it has a `windowHandle()`, and that handle is not `isExposed()`. In that case I defer `open()` until the parent's QWindow receives an Expose event while it is actually exposed. Otherwise the sheet opens right away as it does now.

I will use a small QObject event filter parented to the QWindow, not a timer or a queued call. A delay cannot guarantee placement, while the filter fires on the real event. It also goes away together with the window, and it removes and deletes itself after firing once. The sheet could be destroyed before the expose arrives, so the callback holds a QPointer and checks it. The event filter returns false so the expose is still handled normally. The test has to change. The sheet now shows later, so it should first find the child, then wait with QTRY_VERIFY until it is visible, and then wait for it to be exposed before checking modality and size.